The test helper header for launching the program and preparing its home folder has drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and argument lists are hand-aligned in a way the formatter would not produce. Other test and source files have the same drift. I'd like these files brought in line with the formatter's output so the code reads consistently and later real changes don't arrive mixed with unrelated whitespace churn. Nothing about how the helpers or tests behave should change.

This header holds the pieces the end-to-end tests lean on. One writes a TR.ini with a [Settings] section and CRLF line endings into the program's home. generatedLoanDatabase runs the bench binary once to generate a seeded .fdb and caches the path in a static. Program starts the binary with TARVORS_HOME and any extra key=value pairs in its environment, and collects stdout and stderr through readyRead handlers. It also has small helpers such as signal, running and waitForEnd. None of this is wrong. The trouble is purely layout. The ini.write call and the two QObject::connect calls run too long. The Program constructor wraps its parameters even though they fit on one line. The QProcess::execute argument list is hand-aligned under the opening parenthesis instead of broken the way the formatter breaks it.

The cause is that these lines were written or edited without running the formatter, and the same happened elsewhere. In the fund import test, a lambda passed to setConnectionStep spans three lines when it fits on one. Continuation lines starting with + are aligned differently from the formatter's output. Trailing comments carry extra spaces before //. The reporting template helper puts its opening brace on the same line as the function. So the fix is to run the formatter over all the affected files together, not to hand-edit just this one.

I considered touching only the lines that bother me and leaving everything else. That would keep formatting inconsistent and make the next format run produce this same churn again, tangled into someone's real change. Tweaking the style configuration to accept the current layout is no better: the drift isn't one consistent style the config could describe. Taking the formatter's output as it stands is the only result that stays stable. That includes choices I might not make by hand, such as waitForEnd, which passes a lambda, being expanded to a braced multi-line body while its neighbouring one-liners stay as they are.

The edge cases are about making sure only whitespace moves. The CRLF string pieces in the ini text must stay byte-identical. The generate arguments must keep their order, with seed 3, 2000 contracts, first year 2012 and 2 years for the loan database, and seed 11 and 4000 contracts for the fund. The lambdas must keep capturing this and appending to out_ and err_. The environment split on the first '=' must stay untouched. In the category order table, only the padding changes, not the numbers. I will compare the files ignoring whitespace to confirm that nothing but layout differs.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles. The suites that use Program, generatedLoanDatabase and the reporting template should pass exactly as before. Rerunning the formatter over these files afterwards should leave them unchanged, and that is the property worth pinning down if the project has a format check in CI.